The ui directory is one flat folder that mixes windows, pages, reusable widgets and picture handling. This makes it hard to find anything or see how the UI is organised. It should be grouped by kind, with every include across the project, tests included, updated to match.

Right now this file pulls in Artwork, DesktopLyricsWindow, MainWindow, MessageBoxWindow, NowPlayingView, PictureDecoder and PlayBar straight from the flat ui folder. The headers are moving into subfolders by role. Top-level windows and views like MainWindow, MessageBoxWindow, DesktopLyricsWindow and NowPlayingView go under windows. Artwork and PictureDecoder go under pictures. PlayBar goes under widgets. Pages such as Page go under pages. Here only the include paths change. The code and the namespace below the includes stay as they are.

I could instead add the subfolders to the include search path, so the old short names keep working. I'd rather spell out the full paths. They show where each piece sits and avoid clashes between folders. Some placements need care. Theme goes under widgets and WindowDrag under windows, and every user has to agree on those. I need to update all users, including the other app files, the updater and the tests, and probably the build file lists too. A clean build with all tests passing shows that no old path is left.